The gallery handoff prepares a set of screens for preview. The ModifyInfoViewController page is not one of them, so it opens in the gallery with no type. The gallery should show it as the settings row and the older Me page open it, which is the QR-code page, so the preview matches what users see.

Right now handOff in GalleryHandoffs walks a chain of qobject_cast checks. It gives settings pages their main page and feeds the "hot" topic, and calls note for each value it sets. ModifyInfoViewController has no branch, so its type stays empty. The real callers don't leave it empty: the settings row's segue sets the localized "QRCode" type whenever the type is empty, and the older Me page probably does the same. The gallery is therefore rendering a state no user reaches.

I'll add a branch that casts to ModifyInfoViewController and calls setType with KXLocalizedString("QRCode"). I use the localized string and not the raw key because the segue sets the type to localized text, so the raw key would probably not select the QR layout. The branch also records note("type", "QRCode"). This needs the Localization and ModifyInfoViewController includes. A test should check that after handOff the page's type equals the localized "QRCode" and that the note lists it.